The space-charge kick is slow for large bunches. For every particle, the field interpolation divides by the mesh steps several times: once to find the nearest node on each axis and again for every central-difference coefficient. When the box spans whole bunch periods, each particle's distance is also wrapped into the box through a general routine. Those steps are the same for the whole step, so this is repeated work in the hottest loop. I want the interpolation and wrapping to do no per-particle division or library rounding, and to give the same fields and node choices as today, up to rounding in the last bit.

Today `centre_node` takes the mesh step `h` and computes `(v + o) / h`, truncates it, adds one, and clamps the result to the range 1 to n − 2. Both `sc_field_3d_at` and `sc_field_2d_at` call it once per axis. They then build the gradient and Hessian terms by dividing the stencil differences by `2.0 * hx`, `hx * hx` and `4.0 * hx * hy`, and likewise for the other axes. In 3-D that is three divisions for the node search and nine for the coefficients, for every particle and every kick. Every denominator depends only on the grid, and the grid is fixed between calls to `sc_grid_setup`.

The fix is to compute these quantities once, where the steps are set. `ScGrid` gets reciprocal steps `sc_inv_h*` and the coefficients `sc_d1*` (1/(2h)), `sc_d2*` (1/h²) and the mixed `sc_dxy`, `sc_dxz`, `sc_dyz` (1/(4 h_a h_b)). `sc_grid_setup` fills them right after the axes. I guard the reciprocal so that a zero step gives 0 instead of infinity, and in the 2-D model `sc_inv_hz` is 0, which makes every z coefficient 0. The 2-D path never reads them. `centre_node` then multiplies by `inv_h`, and the interpolators multiply by the stored coefficients. I could have kept local `hx`, `hy`, `hz` and hoisted the reciprocals inside each call. That still costs a few divisions per particle, and keeping the values on the grid puts them next to the steps they come from.

For the wrap, the kick loop will compute `zr - L * round(zr / L)` inline when `full_period` is set, using a precomputed `inv_L`. It keeps `sc_image_in_box` only for a cut box. I still need to confirm that `sc_image_in_box` with a full period reduces to exactly this nearest-image formula. I believe it does, but whether it rounds halves the same way needs a look. To avoid a call to `std::round` in the loop, I add `round_half_away` in `sc_detail`, which rounds halves away from zero just as `std::round` does. It truncates through `int64_t`, which is exact for magnitudes below 2^52. The remainder `v - t` is then exact, and comparing it with ±0.5 gives the halves-away result. Anything at or above 2^52 in magnitude, and NaN (since `!(abs < 2^52)` holds for it), falls back to `std::round`, so the cast never overflows. For small negative inputs it returns +0.0 where `std::round` gives −0.0. Subtracting `L * 0` leaves `zr` unchanged either way, so this does not matter here.

Multiplying by a reciprocal is not bit-identical to dividing. The coefficients can change in the last ulp. More importantly, `(v + o) * inv_h` can land on the other side of an integer where the quotient sat exactly on a node boundary, so `centre_node` may pick the neighbouring node. The expansion about either node is a valid second-order estimate, and the clamp still keeps the index inside 1 to n − 2. The field should therefore agree to interpolation accuracy, though not bitwise, with what a reference run produced before. The box test on `sc_half_*` still runs first and is unchanged.

The header needs `<cstdint>` for `int64_t`. Every other caller of `centre_node` also has to pass a reciprocal instead of a step. I should search for them, because passing `h` where `inv_h` is now expected would compile silently and give wrong nodes. Anything that builds an `ScGrid` without going through `sc_grid_setup` would leave the new fields at zero and return zero fields, so that also needs checking.

A test should compare `round_half_away` with `std::round` on exact halves of both signs, on values just below and above them, on large values near 2^52, and on NaN. It should also check that the fields from `sc_field_3d_at` and `sc_field_2d_at` match the old division form on a known potential to a tight relative tolerance, including particles placed exactly on node boundaries and at the box edges. Finally, a kick with `full_period` set should give the same wrapped z as `sc_image_in_box`.